The user word on a confirmed client TSM records who owns the transaction: a synchronous caller, an asynchronous request, a running completion routine, the ioctl client, or nobody. Each piece of code that swaps this word spells out the values in its own way. This file keeps private constants, the APIL layer uses bare 1, 2, 3, 4 and -1, and the ioctl client has its own local value of 4. Nothing ties these together, so a change to one copy would quietly break the ownership handoff between layers. All users should share one definition of these states.

Today this file defines kWordSync, kWordAsync, kWordCompleting and kWordDone in its anonymous namespace. It uses them in StartRequest, which allocates with a sync or async word and on a failed send swaps that word to done and releases the TSM. It also uses them in TsmlHookAsync, which claims an async TSM by swapping async to completing, runs the completion, and releases only if it can still swap completing to done. The APIL code does the same handoffs with literals. ApilAsyncTake swaps 2 to 3, ApilAsyncRelease swaps 3 to -1, and the async thread tests for 4 to route to the alternative completion. The ioctl client allocates with its own kIoctlUserWord of 4.

The values must agree across all of these places, because a TSM allocated by one layer is claimed or released by another. Keeping three spellings of the same protocol is the real problem. The fix is to state the protocol once, next to TSM_NOT_IN_USE in the shared TSM header. That header is probably already included by every user, because they call TsmCliUserWordSwap. The shared set needs the ioctl value as well as sync, async, completing and done, so that the value of 4 used on the async path has a name. I keep the numbers as they are now, so behaviour does not change. The done state stays -1, the same value as TSM_NOT_IN_USE, and I leave that as it is.

I could have left each file's local names and only added a comment about the coupling. That would not stop one copy drifting from the others. I could also have exported this file's kWord names, but they belong to the TSM's user-word contract rather than to this module. So the header owns them with a TSM_ prefix, and the local definitions here go away.

Other code has to move with this. The APIL file's literals become the shared names. I will also tidy the nearby status literals there in the same pass: 18 becomes ASN_NO_ROOM, and 0, 4, 5, 8 and 74 become the IPC_STATUS names. That matches those enums, so I need to include asn_status.h. The ioctl client drops kIoctlUserWord. In this file the only other change is rewording the StartRequest comment and rewrapping one long conditional.

This is a rename with identical values, so no behaviour should change. Existing tests of the sync, async and ioctl paths should still pass unchanged. A useful check is a static assertion or a small test that pins the numbers: TSM_WORD_DONE equal to -1 and the other four different from each other and from done. A test should also drive an async request through TsmlHookAsync and confirm the TSM is released exactly once.